Every group of windows keeps its own hidden registry as a named child object of the main window, and each is looked up by name. Examples are the working windows and the road's windows. The window bookkeeping should live in one place that the program owns. Openers, session flow and saved simulations should all reach it directly, and it must outlive the windows.

Right now the window openers keep a Fonsterregister QObject parented to the main window. It is found through findChild by the name "qvFonsterregister" and created lazily, and creation wires Forbered. The road keeps a separate Vag object named "Vagen", found the same way, with its own Stang and Halla helpers for closing. Each group duplicates the QPointer bookkeeping and the close semantics. Lookups can also fail once the main window is gone, which is why Hitta checks p.fonster. I am moving the registry into its own header. Program holds it as a plain member, fonsterregister. Member order matters here. It is declared before fonster, so fonster is destroyed first and the registry outlives the main window and its handlers. The window slots are QPointers, which probably makes them empty themselves when the windows go.

Register then just returns p.fonsterregister and runs Forbered once, guarded by a flag. The road's chain uses the shared Stang with an explicit deferred mode for a dialog that may still be inside its own handler. Ram and the window class declarations move to the registry header. A test should check two things. Openers return the same window on repeated calls. Shutting the program down with windows open must not touch freed slots.